When saving the configuration fails, the application gives no sign of it, so the user thinks changed settings such as the server choice, UART line or filter options are kept when they are not. A failed save should be reported in the status pane.

Today every place that persists settings calls cfg->Save() directly and throws away the result. That happens in FormClose, CreateOriginsTree, ServerIPComboBoxChange and ServerUARTComboBoxChange. Save returns a bool, and when it returns false the previous file probably stays on disk, so every setting changed since the last good save is quietly lost. The fix is to check that result. I do not want to copy the same if-check into four handlers, so I am adding one TMainForm helper, SaveConfiguration. It also checks that cfg is not null before calling Save and reports a failure through AddStatusLine with "The configuration could not be saved." Putting this in one place keeps the message the same everywhere and gives later call sites one obvious thing to use.

AddStatusLine posts the line for the GUI thread to show. Whether a message posted during FormClose actually appears before the window goes away still needs checking. The header also needs the new declaration. A test should make Save return false and check that exactly one status line is posted, and make Save succeed and check that nothing is posted.